When the Web Tools settings file is reached through another path, our error messages call it "a link to" that path. That is misleading when the settings path itself is not a symbolic link. Messages should describe where the path leads without claiming it is a link.

In OpenChecked I fstat the open descriptor, then ask ReachedPath for the path the descriptor actually resolves to. If that differs from the configured path, I build `shown` as "%1 (a link to %2)". The comparison only tells me that the two paths differ, not why. The file itself may be a symbolic link, but a directory along the way could also be one, or the path could be written in a form that resolves elsewhere. Calling the file "a link to" the target is therefore sometimes false, and it may send a user looking for a symlink that isn't there.

I will keep the rule for when the second path appears and change only the phrase to "which leads to". That is true in every case where the paths differ. When reached equals path, `shown` is still just the path. The settings test that builds a symbolic link to a file others can read has the old phrase in its expected message, so it needs the new wording. Other expectations that include `shown` probably need a check too. The test should confirm that the resolved target is still shown and that the chmod hint still names that target.